The settings window offers only the Appearance choice, so there is nowhere to connect a CalDAV sync account. The app should let the user set up and follow sync from the settings window whenever a sync service exists. The window with only Appearance must still work for callers and tests that have no sync.

Today SettingsWindow takes just the AppearanceSetting and builds a SettingsView from it, and the view lays out its one row. The view is getting a second constructor that also takes a SyncService pointer and a Clock pointer, and it adds the sync section under the Appearance row only when both are given. The window has to pass these through. I am adding them as trailing defaulted pointers before the parent, so existing single-argument uses keep compiling, and the language test can build the window with a fake service and the fixture's clock. Putting parent last breaks any caller that passed a parent as the second argument, so those need a look.

I am also declaring a private applyPalette. My guess is the constructor currently sets the palette inline, and the taller window now needs it reapplied. The test should show the label of every visible EyebrowButton without a symbol on each sync page fitting inside its button, and every visible button fitting inside the window, across several locales, including right-to-left Arabic.